The system file's folder and drive lines break when a folder name holds characters outside the code page, such as Cyrillic, Greek or CJK names. Read as code-page text, they come out as question marks, no longer point at the real folder, and a plain save writes the damage back. Folder lines should still reach their real folder and round-trip unchanged. Older code-page files and the text lines must keep working.

Today the header gives `Read_System_Lines`, which only collects up to 22 lines as strings, and the file reader probably takes each line through the code page. A folder name in UTF-8 that the code page cannot hold becomes `?` in the shown text, and that text is all that gets kept. So the program cannot find the folder, and a save writes the `?` form back. I plan to judge each line alone. For lines 1 to 18, the drives and folders, valid UTF-8 bytes are kept as the name on disk, and the shown form is the code-page rendering from `name_from_disk`. Bytes that are not valid UTF-8 come from an older code-page file: they stay as the shown text, with no disk name, and are looked up as a typed name. Lines 19 to 22 are texts: UTF-8 is converted to the code page, and other bytes are kept as they are.

Judging the whole file at once does not work, because one file can hold code-page headings next to UTF-8 folders. The reader has to take each line's raw bytes, not code-page-converted ones, and the writer has to emit the disk name whenever there is one. Tests should pin down several cases: CJK, Cyrillic and Greek folders keeping their bytes; a Latin character in UTF-8 shown as its code-page byte but kept in UTF-8; code-page and invalid bytes passed through unchanged; empty lines; and a UTF-8 heading written back in the code page.